The tests make their scratch directories with POSIX mkdtemp under a hardcoded /tmp and include unistd.h. That ties them to Unix. Scratch directories in the tests should be created and cleaned up in a portable way, so the tests can build and run on other platforms such as Windows.

In the FileBrowser fixture, SetUp fills a char buffer with "/tmp/tarvana-browser-XXXXXX" and calls mkdtemp on it, which needs stdlib.h. It then stores the result in dir, and TearDown calls fs::remove_all. Other tests repeat the same pattern with mkdtemp, mkstemp, unlink and rmdir. The cause is that each test makes its temporary directory on its own, with Unix-only calls and a fixed /tmp path. Rather than patch each place with std::filesystem::temp_directory_path plus a random suffix, I want one shared RAII helper, ScratchDir in testing/scratch_dir.h. It takes a prefix, gives Path() and Name(), and deletes the tree when it is destroyed.

In this fixture I hold it as a member, scratch, initialised with "tarvana-browser-". TearDown goes away because the member's destructor does the cleanup. SetUp must assert that Path() is not empty, since an empty path means creation failed. Then dir takes scratch.Path(). The unistd.h include can be dropped. Existing browser tests cover the behaviour, and what matters is that they still find a.txt, empty.txt and sub/b.txt.